The scope's shared state holds most per-channel values twice, as separately named CH1 and CH2 fields: on/off, range text and label, AC coupling, marker level, calibration trims, probe factor and so on. Every place that treats the two channels alike has to pick between two names. That leads to copy-pasted branches and member-pointer tables that are easy to get out of step. The wanted result is one per-channel record that can be reached by channel number, with the spectrum view's enter and leave handlers reading the same values through it. What the user sees must not change.

In the spectrum controller, fft1Click saves ScopeState.Settings.Ch1On and Ch2On into DisplayState.SavedCh1On/SavedCh2On. If CH1 is on, it forces CH2 off, greys out LabelCh2 on both front panels, and reprints the range texts so that only CH1's shows. Otherwise it turns CH2 on and does the reverse. SpeedButton22Click restores the saved flags and builds a small array of pointers to Ch1RangeText and Ch2RangeText so that it can loop over channel 1 and 2. This controller only reads and writes these fields. It is a consumer of the state layout, not the cause of the trouble.

The real problem is in the state type. Every per-channel value has two names, so generic code has to branch on channel or carry a member pointer per field. The front panel's ChannelPlaces table shows this best: it lists ten ScopeSharedState member pointers for CH1 and ten more for CH2, just to say "this channel's offset, trim, label, text, probe factor". I am moving these into per-channel records. The scope state gets Channels, where index 0 is CH1, and Settings gets Channels with an On member. The record is also reachable through ScopeState.Channel(n) by 1-based number, and through accessors such as Settings.Ac(channel) that sit beside the existing GainCode and X10.

One option is to keep the flat fields and add accessors that switch on the channel number. That keeps the duplication and gives the table no simple index. A plain array of structs lets ChannelPlaces hold one Index and drop all ten member pointers. Code that already loops over channels, such as the rangeTexts array here, just indexes the array. I keep the indexing rule visible: arrays are 0-based while the UI and helper functions number channels 1 and 2. The table's Index fields (0 and 1) sit next to Places(channel). At every call site I write Channels[0] for CH1 and Channels[1] for CH2 and take care not to mix the two up.

In this file the change is mechanical. Ch1On becomes Channels[0].On, Ch2On becomes Channels[1].On, and the range texts move the same way. The meaning of the fft1Click branch stays the same: it assigns 0 or 1 to CH2's On, and the X offsets stay 10 and 70. SavedCh1On/SavedCh2On stay in DisplayState, because that display-side struct keeps its per-channel colours and the saved flags. The On member has to keep the type Ch1On had, because code such as kursorit compares it with != 0 and this file assigns 0 and 1 to it.

The same rename has to go through every other user of the old fields. That includes kursorit/fft_kursorit, ShowRangeLabel, Timer3Timer's marker-level centring loops, and the front-panel controller with its probe and trim code. Settings load/save and calibration code probably touch these fields too and still need a look. The compiler will flag any name left behind, since the old fields are gone.

A test should pin down that entering the spectrum view with CH1 on turns CH2 off and keeps CH1. With CH1 off it should turn CH2 on. Leaving the view should restore both flags exactly as they were, with the range texts printed in the right colours and positions. A state-level check should confirm that Channel(1) and Channel(2) refer to Channels[0] and Channels[1].